When the amplifier's USB cable or adapter is pulled during a recording, the user is shown the system's raw port error, such as "Inappropriate ioctl for device". Lab users cannot make sense of that. The same text also shows up both in the status pane and in the message box. The user should get one plain explanation of what happened, and the technical reason should still be kept in the log.

Today RunAmplifier handles a frame time-out with link.PortFailed() by building the loss reason as "The connection to the amplifier failed: " plus link.PortError(). DeviceLost then shows that reason twice: once through ShowStatus with the error flag set, and again in Dialogs->Message, where it is followed by the note that the recording stopped and the data are kept. The port's wording comes straight from the OS, so the user reads jargon, and reads it twice. I want to separate the audiences. The PortError text goes to the log as "Amplifier port error: …". The user-facing reason becomes a fixed sentence saying that the USB cable or adapter may have been unplugged. In DeviceLost, the reason is logged and then appears only in the box. The status pane just says "Recording device lost", without the error flag, because the box already carries the alarm. Logging the reason inside DeviceLost also covers the silence path, which probably sets its own reason. The run-record setup (GapTimes.clear, BeginRunRecord) belongs to the wider run-record work and also goes at the start of the run here.

The test should check several things. The first dialog text should be the new sentence followed by the "recording has been stopped" suffix. Across the dialog texts and View.Statuses, exactly one message should contain "amplifier". MeasLog should contain the sentence, and it should have exactly one line matching "^Amplifier port error: .+".